The sources no longer match what our formatter produces. Some single-statement loops sit on the same line as their header, some lines run past the column limit, some out-of-line one-line functions are squeezed onto one line, and trailing comments in the tests are misaligned. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace noise in their change, which makes reviews harder to read. I want the library, tests, benchmark and fuzz replay sources brought into line with the formatter's output, with no change in behaviour.

The style code works as intended. What bothers me is its layout. In the XF list code, `FontOf` and `FillOf` each put a whole `inherited(...)` call with a lambda on one line, and those lines run past the width used everywhere else. `ResetToDefaults` and `ResetToDefaultsXLSX` are free-standing definitions written as one-liners. Two of the `for` loops in `reset_to_defaults` keep their bodies on the header line. The font hash's flag expression and the protection mask in `SetProtection` are wrapped differently from how the formatter would pack them. The byte writer and reader helpers, the tests, the string-table benchmark and the fuzz replay tool have the same kinds of drift.

The cause is that this code does not match the current formatter settings. The fix is to run the formatter over every affected file and accept what it produces. I could hand-edit only the worst lines. That would leave the next formatter run to make the same edits in someone else's change, and that noise is exactly what I want to get rid of.

The rules the output follows are consistent. A loop body always goes on its own line. Over-long lines break at the natural point: after the last argument that fits before the lambda, or, in a long `|` chain, after the last operand that fits, so the rest lines up under it. Single-statement function bodies defined outside a class get expanded. Inline member functions inside class bodies stay on one line, such as `bytes`, `text` and `i64`, and so do short `if (...) return xf;` guards. I'll leave those as they are, because the formatter keeps them and changing them by hand would only be undone later. Trailing comments in `INSTANTIATE_TEST_SUITE_P` and in `OutputNumberingSkipsUnusedFormats` get realigned to a common column.

I need to be careful that nothing here changes meaning. The flag word in `TXLSStyleFont::hash` must keep the same bits in the same order: Bold 1, Italic 2, Strikeout 4, Outline 8, Shadow 16, Superscript 32, Subscript 64. Only the line break moves. The `SetProtection` expression is the same mask-and-merge with the assignment split after `=`. The loop bodies in `put_u32`, `put_u64`, `put_u32_be` and the reader's `u32_be` keep the same shifts. The two `ResetToDefaults` variants still pass Arial at 200 and Calibri at 220. In the tests, moving an `EXPECT_EQ` or `EXPECT_TRUE` onto its own line under a `for` keeps it inside the loop, because there are no braces involved. The streamed `<< i` and `<< xf` messages still attach to the same assertion.

This has to cover every file the formatter touches in one go, not just the style source. Otherwise the tree stays half-formatted and the next contributor inherits the leftovers. The formatter configuration itself probably needs a look, to confirm the loop and short-function settings match what I'm applying. I won't change any logic alongside this, so that the whole change stays whitespace only and is easy to review.

For verification, the existing tests are the right check. `NewListHoldsTheDefaultSet`, `DateFlagFollowsTheResolvedNumberFormat`, the `AttributeResolution` cases, `ClearStylesEmptiesForAReader`, `OutputNumberingSkipsUnusedFormats` and `OutputIndexSkipsFourAndUnusedFonts` should all pass unchanged. The benchmark and fuzz replay should build and run as before. Beyond that, running the formatter again over the tree should produce no further edits. That is what shows the job is done.